The scan-ahead thread prescans the messages a session will check next, yet the check's own virus scan still asks the engine about every attachment, so the prescan saves little. The check's scan should accept as clean, without asking again, any content the prescan found clean, but only for the same message, the same engine identity and the exact bytes. A found virus must never be hidden, and the log must still name every part.

Today ScanAhead only prescans. Its own VirusScanner, created in Loop, runs PrescanFile, and nothing the prescan learns is passed on except what the engine may remember for itself. Drop takes a path out of m_waiting. If the prescan of that path is already running, though, the check begins anyway and scans the same bytes at the same moment. My plan is to give ScanAhead a shared KnownClean, handed to the prescanner through SetKnownClean and exposed through Known(), so that FilterJudge can pass it on to the Filter's scanner. A shared list keyed by spool path, content and engine identity seems better than relying on the engine's own memory. Two engine objects agree only when their ScanIdentity matches, and an empty identity must never count as known.

Drop also needs to change. It has to wait while the prescan of its path is under way, or the check finds nothing from it. So I will record m_underWay under the mutex, clear it when the prescan ends, and notify m_changed so Drop can wait on it. Drop then takes a unique_lock. After each check, FilterJudge forgets that spool path so the list does not grow with stale entries. A test should pin down several things. The same engine skips only the clean part and still finds the infected one. Another engine, an empty identity or another message asks the engine again. The log still names the clean part. Forget removes entries only for the path it is given.